The program now keeps a "snapshots" folder of earlier stores beside its note store. The kill-and-restart test still expects the data folder to hold only the store file after start-up. That is no longer true, so the test fails against the new behaviour. The test should accept the snapshots folder next to the store. It should also check that every file inside the folder is a properly named, whole snapshot. A kill mid-save must never leave a torn or stray snapshot behind.

Today the test kills the program at random moments, restarts it and checks two things. First, the data folder lists exactly the store file. Second, the store itself is whole according to wholeStoreFault. Each run is counted as a leftover when the folder holds more than one entry. Once the store keeps snapshots in a subfolder, the folder-listing checks and the leftover count break. The expected list needs "snapshots" beside NoteStore::fileName(), and the leftover threshold moves from more than one entry to more than two. The final start and terminate checks change the same way.

Only updating the expected listing would hide the part that matters. A kill can land while a snapshot is being written, so a half-written snapshot or a temporary name could sit inside the subfolder. The top-level listing would never notice that. So after each restart I walk the snapshots folder, including hidden files, and require two things of every entry. Its name must parse through Snapshots::momentOf, which rules out temporary or junk names. Its bytes must pass the same wholeStoreFault check used for the store, read with TestFiles::readAll. I build the path from run.dataFolder(), which the string concatenation implies ends in a separator.

QCOMPARE against a braced QStringList initializer needs extra parentheses, because the comma would otherwise split the macro arguments. The expected order puts "snapshots" before the store name. That probably matches how dataFolderEntries sorts, but it still needs a look. The snapshot check belongs right after the restart. The start-up step is where cleanup happens, so that is the moment the folder must already be tidy.